When the panel service fails to start, it always reports that the database cannot be reached, even when the real cause is an invalid setting, such as a bad value in the settings file. The message should tell these two cases apart so that operators fix the right thing.

Today PanelServisi::baslat writes m_panel.hata() and then always adds a line saying the database cannot be reached. Panel::FormCreate can fail in more than one way, though. It catches DbError around m_datalar->baglan(), and it also rejects a bad setting earlier; the test with "yirmi" in the error shows this. The service has no way to tell which case it hit. I will have the panel remember that the failure came from the DbError catch, with a flag it sets there and a read-only accessor. Parsing the text of hata() would be fragile, so I am not doing that. The flag defaults to false, which means every other failure path counts as a setting problem without touching that code.

baslat then picks the message based on the flag and always prints the settings file path. In the tests, the broken-connection case should report the flag as true. The invalid-setting case should report it as false and still mention "yirmi". The include of dataset.h in panel.cpp probably is not needed any more and can go.